The reset-sequence test defines its own small struct, with a hand-written equality operator, just to record each modem-line change. That is boilerplate for a plain triple of line, state and time. I want the recorded change held in a lighter form that still compares by value, so the test stays short.

The recording line in this test pushes a LineChange built from the line, whether it is on, and the virtual-clock millisecond into a vector each time SetModemLine succeeds. Today LineChange is a struct with three fields and an operator== that compares all three. A plain aggregate gives no equality operator for free before C++20, and that is the only reason the struct spells one out. A std::tuple of ModemLine, bool and uint32_t already compares member by member, so it does the same job with no code. I keep the LineChange name as an alias and add a short comment saying what each element is, because tuple elements have no names.

The push becomes emplace_back with the three values. The <tuple> header has to be included. Expectations that brace-construct LineChange values should probably still work through the tuple constructor, but I need to check how they are written. Anything that reads .line, .on or .atMs would break. The test must still compare the whole recorded sequence, timing included.